In the Project Options and User Options sheets, Tab should move through the page in a fixed order. Starting from the page tabs, it should visit every field of the page on show, then OK, then Cancel, then Apply when Apply is enabled. This must hold on every page of both sheets. Today nothing checks this. The focus chain can send keyboard users to the buttons before the fields, or skip fields on pages added later. Keyboard users need to reach every setting in a predictable order, and the order should be pinned so it does not drift again.

The options tests already drive both sheets through `RunSheet` and check things such as the interface page colours. None of them checks keyboard focus. `CPropertySheetBase` exposes what I need: `GetTabBar`, `GetPage`, `SetActivePage`, `GetPageCount` and `GetApplyButton`. The OK and Cancel buttons live in a `QDialogButtonBox` inside the sheet. Qt builds the Tab chain from creation order unless `setTabOrder` says otherwise. The button box is probably created before the pages are added, so the chain may run from the tabs into the buttons and only then into the page widgets. Whatever fixes the order probably belongs in the sheet base and still needs a look, but the test is what pins the outcome.

I want the test to press Tab for real with `QTest::keyClick` on the current focus widget and record where focus lands. I prefer this to reading `nextInFocusChain`. Qt skips hidden and disabled widgets, handles focus proxies, and treats a radio group as one stop, so only a real walk matches what a user gets. The walk stops when focus returns to the tab bar, becomes null, or lands on a widget already visited. A cap of 100 steps guards against a runaway loop. Focus only moves in an active window, so each sheet is shown, activated and waited on with `qWaitForWindowActive` before the walk, then rejected afterwards.

The expected set of fields comes from the page itself, without using the chain. It is every child widget that is visible to the sheet, enabled, has no focus proxy and accepts Tab focus. Radio buttons are left out, because Qt decides which member of a group takes Tab and the test should not second-guess that.

From the walk, the last entries must be exactly OK, then Cancel, then Apply if it is enabled. Every entry before those must be a descendant of the page on show. Every expected field must appear among them. This catches buttons coming too early, fields from other pages leaking in, and fields that cannot be reached.

Apply changes the expected tail, so the test needs both states. On page 0 Apply starts off. When the walk reaches page 1, it marks page 0 as modified, which turns Apply on for that page and the ones after. The expected tail is built from `GetApplyButton()->isEnabled()`, so it follows either state. I process events after switching pages so that visibility settles before fields are collected.

`SCOPED_TRACE` names the sheet title and page index, and the failure messages give the class and object name of any field that is missed. The test runs once for `CPSProjectfileOptions` and once for `CPSGeneralOptions`. It needs `QDialogButtonBox` and `QTest` included.